In a text terminal the saver only ever draws with half-block characters, two pixels per cell. That is coarse even in terminals that can show real images through kitty's graphics protocol or sixel. I want the saver to use the terminal's own pixels when it can, and fall back to cells when it can't. By default it should find out by asking the terminal when it starts, and --terminal-pixels should override that. Inside tmux or screen, which do not pass these images through, it should stay with cells. Keys typed during startup must still work.

Today `TerminalOutput::Open` builds a `TerminalPicture` from the chosen colour mode and keeps it by value. `_Begin` takes the session and measures the terminal in cells. `_Layout` gives the picture columns and rows, one row fewer when the status line is on. A resize, a continue, a notice or the settings panel clears the screen and then calls `Invalidate`. No other kind of picture fits into this, and nothing knows how large a cell is in pixels.

My plan is for sixel and kitty pictures to sit beside the cell picture behind one painter interface. `fPicture` becomes a `unique_ptr` to a `TerminalPainter`, and `Open` only records the colour mode and whatever `--terminal-pixels` asked for. The choice has to wait until `_Begin`, because asking the terminal needs the session in place so the answers can be read from input. I would rather not pick the kind from `TERM` or other environment variables. Terminals report their own abilities far more reliably, so asking is better than guessing. The one exception is a multiplexer: tmux and screen may answer for the outer terminal but do not pass the images on. So when nothing was asked and `TMUX`, `STY` or a `TERM` starting with "screen" or "tmux" is present, I skip the question and use cells. An explicit request for Kitty or Sixel is trusted even there. An explicit request for cells asks nothing at all.

Pixel placement needs the cell size. The session's `MeasurePixels` probably reports what the kernel knows, and that is often zero. In that case the terminal's answer fills in, and I remember (`fAskPixels`) that later resizes must ask again. If the pixel size comes out smaller than the cell count, so that a cell would be under one pixel wide or tall, I fall back to cells. `_Layout` then passes a `TerminalArea` with the cell width and height from integer division. It skips that division when the terminal reports zero columns or rows. A resize must now also notice a change in pixel size alone, since zooming the font changes pixels without changing cells.

While the terminal is being asked, the user may press keys, and those bytes come back mixed with the answers. The probe hands them back, and I feed them into the existing `KeyReader`. If they include a quit key, I set a flag that `_Wait` checks before anything else, so a q typed during startup still ends the run.

Images also outlive a plain screen clear; kitty placements in particular persist. So wherever the output clears — in `_FollowTerminal`, `ShowNotice` and `ShowSettings` — the painter has to erase what it drew first. I will check that each painter's `Erase` also forgets its sent state the way `Invalidate` did, because the clear path no longer calls `Invalidate` directly. Each painter also supplies a leave sequence to the session via `SetLeave`, so that exiting cleans up its images. The shared scaler gains a plain-mean blend for the pixel pictures, which may scale up as well as down. The class comment needs updating to describe the new behaviour.

Tests should drive the sixel and kitty painters into a small emulated terminal that keeps a pixel grid. A frame of drifting discs with damage over several steps should read back close to the source. The probe's parsing of answers, including keys mixed in with them, should be pinned down too. For the output itself, I want to check that a multiplexer without an explicit request yields cells, and that a missing pixel size forces cells.